The page scripts injected into the webview still speak an inherited wire format. The core bridge posts to a hard-coded `ipc://localhost/` address, and every component call uses a `plugin:<component>|<command>` name. Those names reach the URL percent-encoded, which is awkward to read and awkward to match against grant rules. The scheme should come from the single bridge constant the native side registers, so the two cannot drift apart. Component commands should read as plain `component.command` names, for example `opener.open_url`. Page-facing methods such as `api.opener.openUrl` must keep their names and behaviour.

Today `wrap` prepends a strict-mode IIFE that defines only `globalName` from `kPageApiGlobal`. The core script's `invoke` builds its request URL from the literal `"ipc://localhost/"` plus `encodeURIComponent(cmd)`. The component scripts (autostart, notification, opener, updater) each call `invoke` with strings of the form `plugin:x|y`. That affects the frozen API objects, the `Notification` class constructor and the capturing click handler that routes external links to the opener. The scheme therefore lives in two places, the JS literal and whatever the native side registers. The colon and pipe also turn into `%3A` and `%7C` on the wire.

The bridge header now has `kBridgeScheme`, so I want `wrap` to emit a `bridgeUrl` constant next to `globalName`, built from `kBridgeScheme` and `"://localhost/"`, with `invoke` concatenating onto it. I could instead put the scheme into the core script body with string replacement. Injecting it in `wrap` is simpler, and it mirrors how `globalName` already works. It does give every script, including the component ones, a `bridgeUrl` they don't use, but that is harmless inside each IIFE. I keep `encodeURIComponent` because dotted names with underscores pass through it unchanged, and it still guards any odd command name a page passes to `api.core.invoke`.

Renaming the commands is mechanical, but I have to catch every call site: autostart enable/disable/is_enabled, notification request_permission/is_permission_granted/notify (used twice, in `sendNotification` and in the `Notification` constructor), opener open_url (used twice, in `openUrl` and the click handler) and open_path, and updater check/download_and_install. Argument shapes stay exactly as they are, such as `{ options }`, `{ url }` and `{ path }`, and the `requestPermission` mapping to "granted"/"denied" is untouched. The native handlers and grant tables have to accept the new dotted names. That lives outside this file and still needs a look, though the grant-check test already lists names like `opener.open_url` as not granted from a local caller.

On tests: the script test should assert that the core script contains the quoted `kBridgeScheme://localhost/` string rather than a literal scheme. Per component, it should look for the `autostart.`, `notification.`, `opener.`, `updater.` prefixes. The Node harness should take the scheme as an extra argument and build `PREFIX` from it. It should check that `opener.open_url` arrives unencoded at `PREFIX + "opener.open_url"`, and the component-command table should map each public method to its new dotted name with the same argument payloads.

Edge cases: a page script must not interpolate the scheme in a way that breaks the JS string. The constant is a plain ASCII identifier, so direct concatenation in `wrap` is fine. The early-return guard for an existing global runs after the `const` declarations, so adding `bridgeUrl` before the body does not change when a script bails out.